When a print command runs on a display, it reports 1 no matter what the printer does with the job. A command script therefore carries on as if the pages were printed even when the user cancelled the job or the job failed. The command should instead report the number of pages actually printed. A cancelled job should stop the script quietly, and a failed job should stop it with a reason the user can see.

Today TableWindow::PrintByCommand, when the window system has a display, calls PostPrintRequest(1) and returns -1 only if the request wasn't served. Otherwise it returns 0 if an error is pending and 1 if not. The trouble is that PostPrintRequest only answers whether the request was served, so the window can't tell a printed job from a cancelled or failed one. I'm having the request return a result that carries how the job ended and how many pages the printer took, and I'm switching on that.

If the job printed, the command returns the page count. That count may be 0 when there was nothing to print, and that is not a failure. If the job was cancelled, I set the cancel flag when nothing is already pending and return 0 with no message. If it failed, any reason the printer left pending is kept. Otherwise I set kPrintFailed and add the window's Title() to the message, so the user knows which print failed. The test should cover five cases: printed, nothing to print, cancelled, failed, and failed with the printer's own reason. Each case should check the return value and the pending error code.